The helper that lays out a horizontal row (sized for a 24-point icon or a line of body text, with items vertically centred) has a name that ties it to "cards", even though its callers are rows in an update offer and in generic info lines. It should be renamed to describe what it actually lays out, so readers are not misled about its scope.

At the moment `card_row` takes a `Ui` and a `with_icon` flag. It picks a height that is the larger of `kInteractHeight` and either `kIconSize24` or the body text size. It then allocates the full available width and returns a left-to-right child with centred cross alignment. It has two callers: `info_row`, and the changelog link row inside `update_card`. The name "card_row" reads as if it belonged to the card container itself, but it only builds one line within the offer content. I am renaming it to `offer_row` and leaving its signature and body alone, so layout does not change at all. The only work is updating both call sites to the new name. This goes together with a rename elsewhere in the window code, where `rx` becomes `job_messages`.

I also need to check that nothing else in the project still calls `card_row`, probably with a project-wide search, because a missed caller would break the build. This is a pure rename, so no new test is needed. The existing build and any layout checks should still pass without changes.